The site check's findings are hard to match against what users actually see. A message reports a finding as plain numbers (kind, code, parameter). To trace one back to its rule, a maintainer has to look up several enum values in other files. The kind used for findings that are either auto-corrected or only warned about is also named as if it meant "corrected" alone, which misleads readers. I want the findings to be readable at a glance with their numbers beside them, and that kind renamed to reflect both meanings. The other check sections should follow the same style.

Right now the site section declares its findings as ten separate constexpr CheckFinding lines. Each pairs a kind (CorrectedFinding or ErrorFinding), a message code such as VerifyConfiguration or SiteMediumMismatch, and a parameter. Of the numbers that end up in a reported message, only the parameters are visible there. Someone holding a report like "5, 85, 4" has to resolve the kind and code enums elsewhere before they can tell that it is SupplyMediumWrong. The kind name CorrectedFinding is also misleading, because the same kind carries findings that are only warnings. So I'm renaming it to CorrectedOrWarning across the project, including the check in hasParameter.

I'll turn the block into one declaration with a column comment giving (kind, code, param) for every entry. For this file that means kind 9 for FlagOutOfRange and HeatLossChannelWrong and kind 5 for the errors. The three medium mismatches share code 85 and differ only by parameter 3, 4 and 5. That case shows why the parameter column matters. I considered static_asserts next to each finding instead of comments. They would pin the values, but they would bury the table in noise, and the goal is readability. I'll apply the same layout to the primary channel, pipeline and control sections so that all sections read alike.

The risk with comments is that they drift when an enum value changes. The rename itself is mechanical, but every use of the old name has to move in the same step or the build breaks. I'll still need to look for uses outside the check sections. A test should pin each finding's kind, code and parameter to the commented numbers. It should also confirm that hasParameter still returns true for the renamed kind, so messages for these findings keep their parameter.